When a spectrum contains non-finite samples, peak indices must always point back to the original sample positions. Today the mapping choice depends on whether the filtered index list is empty. A spectrum with no finite samples hits that case, so results there are wrong or ambiguous.

In FindSpectrumPeaks, when AllSamplesFinite(x, y) fails, the finite samples are copied into fx and fy and their original positions into index, and the search runs over those. Each hit p is then translated back, but the test for translating is index.empty(). That asks whether the list is empty, not whether filtering took place. When every sample is NaN or infinite, filtering runs but leaves index empty. The code then treats p as an original position, even though any hit came from the filtered search. The result depends on what find does with empty or unfiltered input.

I plan to compute the AllSamplesFinite result once, store it as a flag, and use that flag both to do the filtering and to choose the index mapping. Then the two decisions cannot disagree. The rebinding of x and y to the filtered arrays probably keys off the same condition, and I still need to check it.

Tests should cover three inputs: all samples finite, so p is returned as is; some samples NaN, so hits map through index; and all samples non-finite, which should yield no peaks and no indexing of an empty vector.